Opening an entry whose Notes field holds a huge text in the Qt tracker dialog costs too much memory and time. The whole text is decoded into one string, and the notes widget then builds its own copy, so at the peak the text exists twice in full. It is also read from main memory instead of from the cache. Large notes should load into the Notes box with far lower peak memory and look exactly as before. Loading should not leave an undo step behind or mark the document as modified.

Today setFieldText receives a room size and a TextWriter callback. It allocates a QString of that size, lets the writer fill it, and hands the result either to a line edit or to notesEdit_->setPlainText. For Notes this means one decoded copy in the QString plus the document's own copy. Both copies are full size, and the QTextDocument takes in the text only after the whole of it has been decoded. The fix is to give Notes the text in pieces. field_text gains writeEditTextPieces, which cuts the bytes after a line feed once roughly kEditTextPiece bytes have gone by. That cut point works because no UTF-8 or old code-page character contains a 0x0A byte. The interface now passes the raw bytes, so each backend picks how to decode them. The Windows dialog, EntryForm::showForm and the fake window in the tests all need the new signature.

I could call setPlainText once for each piece, but each call replaces the document. I could also append pieces with QPlainTextEdit::appendPlainText, but that probably adds a paragraph break between pieces and changes the text. Instead, the first piece goes through setPlainText, which resets the document the way it does now. Then undo/redo is turned off, a QTextCursor is put at End, and the remaining pieces are inserted inside a single edit block. Afterwards the earlier undo setting is put back and setModified(false) is called, so the document ends up as setPlainText would leave it: nothing to undo and not modified. Even empty bytes yield one piece, so the cursor always exists when endEditBlock runs.

The UTF-8 decision must be made once, over all the bytes. A non-UTF-8 byte near the end still has to decide how the first piece is read. The test should check this. It should also check that each piece ends after a newline, that CR LF is not split apart, that an over-long line is still shortened, and that the pieces put together equal editText(bytes).